Constructing a Gamma variate with an infinite shape parameter is accepted today, so the object only fails later, or behaves nonsensically, when it draws. Such a shape has no gamma distribution. The constructor should refuse it at once with the library's usual "illegal parameters" error, as it already does for non-positive shapes.

Gamma's constructor throws Logic_error("Vargen: illegal parameters") only when alpha <= 0.0. A NaN fails that test, and the comment says it goes on to Gamma2, whose log-gamma rejects it. Positive infinity, though, passes the check and becomes a shape of at least 1, so it is dispatched to one of the sub-methods as if it were an ordinary large shape. Nothing there gives a meaningful distribution: the mean and variance would be infinite and any draw would be garbage. I want it refused at construction, with the same message as the other bad shapes.

The simplest fix is to add std::isinf(alpha) to the existing guard and leave NaN's path alone. Negative infinity is already caught by the <= 0 test, so isinf only adds the positive case. The comment has to say that infinite shapes are refused too. I should check that <cmath> is included. A test should expect the "illegal parameters" throw for infinity and confirm that large finite shapes still construct.